The movie player in the preview window draws its picture through Qt's video widget, which can behave differently depending on the display back end. Playback should look like the still preview on every platform, and the movie's first picture should appear as soon as it loads, before Play is pressed.

Right now PlayerView hands a QVideoWidget to QMediaPlayer as its video output, so how a frame reaches the screen is up to the multimedia back end and the window system. The still preview already paints its picture itself: black fill, then the image fitted with its aspect ratio kept. I want the player to go through that same drawing path. So I'll pull the painting out of VideoImageView into a shared ImageCanvas base and drive it from a QVideoSink that converts each valid frame to a QImage. I'm not keeping QVideoWidget and tuning it, because that leaves the rendering difference in place. Converting frames costs some CPU, but the preview movie is small.

There are two edge cases. setMovie should clear the canvas so the old movie's last frame doesn't stay on screen. And a stopped player shows nothing, so when the media status reaches LoadedMedia while the player is still stopped, I'll call pause() to get the first frame decoded. VideoImageView must keep its image() accessor and its empty-image check. Tests should pin down that a loaded movie shows a picture before Play, that setMovie blanks the screen, and that "playerScreen" can be found by object name.